The wheel scroll steps are queried from the system on every wheel event. The double-click size and time are not kept anywhere. The editor should hold the system's wheel and double-click metrics and pick up new values when the user changes them in the system settings, without needing a restart. Each wheel event should not have to ask the system again.

Today WheelLines and WheelChars each call SystemParametersInfoA on every wheel message, for SPI_GETWHEELSCROLLLINES and for 0x006C (the chars variant). Each falls back to 3 when the call fails and clamps values above 0x7FFFFFFF, so WHEEL_PAGESCROLL counts as more than any window holds. Nothing reads SM_CXDOUBLECLK, SM_CYDOUBLECLK or GetDoubleClickTime in one place. I want a single global record of these metrics, filled by one function next to NotifyCaret in the editor file. It keeps the same fallback and clamp, plus a read flag. The wheel helpers then just return the cached fields. If the flag is unset, for example for an editor made without the main window, they read the metrics first.

The main window's OnCreate does the first read. MainWndProc reads again on WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, forwards WM_SYSCOLORCHANGE to the editor window if it exists, and still passes both to DefWindowProcA. A test should create the window and check wheelLines and doubleClickTime against the system. It should then set the wheel lines to lines + 4, send WM_SETTINGCHANGE and see the change. Finally it should restore the old value, send WM_SYSCOLORCHANGE and see it restored. Separately, I am making CutAtCharacter public in the header so a double-byte test can check that a tray tip cut at 127 bytes never splits a pair.